The meter simulator keeps a secondary-address selection indefinitely. Once a master selects a meter through address 253, the meter stays selected after a SND_NKE to 253 and ignores a CI 56 deselection, and a later read on 253 still returns user data. EN 13757-3 says a selected meter should acknowledge either request and then drop its selection. Masters written to the standard cannot be tested against this behaviour. I want the simulator to be able to act like a standard meter, opt-in from the command line as --standard-selection. Today's keep-selection behaviour stays as the default.

At present a simulated meter selected by secondary address, such as the krv_heat.ini meter selected with manufacturer KRV, keeps answering on 253 after it gets a SND_NKE there. It also treats a CI 0x56 frame to 253 as something it doesn't handle, and the master sees FAILED. Some real meters behave this way, so I am not replacing it. I am adding a mode that users turn on with a command-line option, --standard-selection, since the test harness launches the simulator as a process with arguments. Flipping the default would break existing tests and users who depend on a meter staying selected.

In standard mode, a SND_NKE to 253 from a selected meter should be ACKed and then clear the selection. The order matters: the ping must still get its ACK before the meter deselects. A CI 0x56 application reset/deselect sent to 253 should also be ACKed and clear the selection. A REQ_UD2 to 253 afterwards should get no answer, which the master reports as FAILED. The argument parser and the selection state in the meter model both need changing. In the default mode the ping to 253 is still ACKed and the read after it still returns user data.

The test runs both modes in one loop under SCOPED_TRACE. Each pass selects the meter, pings 253 (ACK in both modes), and checks the read result: FAILED when standard, USER_DATA when kept. It then reselects the meter, sends the 0x56 frame (ACK when standard, FAILED when kept), and reads again with the same expectations. Reselecting in the middle keeps the deselection check separate from the earlier reset.